While one frame is rendering, the progress display shows nothing. The bar and the line log only update when a whole frame finishes. A heavy frame can take a long time, and during that time the user cannot tell whether the render is moving or stuck. Progress inside the current frame should appear once a frame has run for a while: how many of the frame's chunks are done, and which pass it is on. The bar should show every change. A redirected log should get at most one such line a second, so it stays readable. Quiet mode shows nothing.

Today `Progress` only writes from `FrameDone` and `Finish`. Both take `mutex_` together with `StderrMutex()` and go through `Report`. In the bar style, `Report` rewrites the line with `\r` and clears the rest with `\x1b[K`. In the lines style it prints one line per frame. Nothing runs while `op_->Process` is working, because the render thread is blocked inside it. So the only way to show progress within a frame is a separate thread that looks at the work from outside.

The worker pool keeps relaxed atomic counters for passes, chunks done and chunks total. I will have `Progress` poll them through a `std::function` returning a `ChunkCount`, and I won't push updates from the worker threads. A push would put a stderr lock on every chunk completion, which could slow the render. Polling every 250 ms on a condition variable costs almost nothing. It also lets `StopTicking` wake the thread at once.

The ticker keeps `current_`, `rendering_` and `frameStart_` under its own `tickMutex_`. `FrameStarted` and `FrameRendered` set these around each `Process` call. Before printing, the ticker releases `tickMutex_` and then takes `mutex_` and the stderr mutex. That way the render thread's `FrameStarted` never waits on terminal output, and no lock-order cycle is possible.

For the bar, the chunk text should sit beside the last frame line rather than replace it. That means `Report` has to remember that line in `lastBar_`. If no frame has been reported yet, the separator is left out.

There are several edge cases to handle:
- A frame shorter than the `after` delay shows nothing, so quick renders don't flicker.
- Before any pass has begun, or when the total is zero, the text falls back to "rendering".
- The pass number appears only once the pass count is above one.
- An unchanged text is not printed again.
- In the lines style, a new line is also held back until a second has passed since the last one.
- With `ProgressStyle::Off`, an empty source, or a ticker that is already running, `WatchChunks` does nothing.

`Finish` must stop and join the ticker before it prints the remaining frame lines, so no chunk line lands after the final report. The destructor must also stop the ticker, because an early return from the render loop would otherwise leave a thread running against a dead object.

The caller has to change as well. The render loop needs to reset the chunk counters, call `FrameStarted` before `Process`, call `FrameRendered` after it, and register the source once via `WatchChunks`.

Tests should pin down the exact text from `ChunkProgressText` in three cases: the "rendering" fallback, a first pass without a pass number, and a later pass with one. They should check that the Off style never starts a thread. A test with a fake source and a short delay should check that the bar prints changes and that the lines style repeats no identical text. Finally, a test should check that `Finish` returns promptly with no chunk output after it.